When a signal stops git after it has already stored a stash, the message opens with the signal and leaves the fact that the stash was saved until the end. The message should say first that the stash is safe and where the changes now are, so the user is not alarmed.

Today the stash-push refusal is built from stashStoredBeforeEnd, then the signal's name, then stashStoredAfter. It begins "git was ended by the signal …" and only afterwards says "but the stash had already been stored". A user reads "ended by the signal" first and probably thinks the work is lost before reaching the part that matters. I want to turn it around: open with "The stash was saved, but git was stopped before it finished (signal ", put the signal name inside the parentheses, then close with "). Your changes are in the stash list; some may still be in the working tree." The Spanish text follows the same order. I keep the two-part Refusal split around the signal name, so whatever joins the parts probably does not need to change.

The closing part now starts with ")", so it depends on the opening part ending inside an open parenthesis. A test should render this message with a real signal name, in both languages, and pin the full text so the parentheses and spacing come out right. Any existing expected strings for this case need updating.